vestra-cli has no way to look at what a hex file sets, or at what the chip holds, in readable form. `info` gives only a summary. When `verify` fails, it names only the first difference, so finding out how far the chip is off means guessing or repeating runs. I want a `show` operation that lists a file's contents (touching no port) or, without a file, the chip's contents. I also want verify to take `--all`, which lists every difference by memory while the run still counts as failed. This brings the command line level with the GUI's memory window.

Today main handles the version request, then sets up the clock, port and ProgrammingJob, and switches on CliOperation. Read calls RunRead with the file name. Info runs a read and prints ChipInfoText of job.LastRead(). Everything else goes to job.Run(). After the switch it prints the summary's notes to stderr, and on completion it prints a SummaryLine unless the run is quiet or the operation is Info. Nothing lists memory contents, and a verify failure ends at the first mismatch because that is as far as the job reports.

For `show FILE` I'll branch off early, before the clock and port are built. Listing a file should not need the adapter or touch a port. ShowFile reads the image with ReadFileImage, using InputFormatFromFields and the chosen chip, and prints MemoryListing labelled "file <name>". A FailureMessage becomes kExitFailed. I'll print the failure the way the job prints its own: the fixed text, then the detail if there is any. That goes in a small PrintFailure so ListDifferences can use it too. `show` without a file becomes its own case in the switch: RunRead("") and then MemoryListing labelled "chip". Like info, its listing is the output, so the summary line has to be suppressed for Show as well as Info.

For `--all` I'd rather not teach the job to continue past the first difference. The job and the GUI already agree on what VERIFY means. The GUI handles this case by reading the whole chip afterwards and comparing images, so I'll do the same. The listing happens only when Run() failed, listAll is set, and IsDifferenceFailure(person.LastFailure()) says the failure was a mismatch. A port or file error gets no listing. The outcome stays Failed, so the exit status stays 1, as the usage text promises. ListDifferences rereads the file with options.job.wholeFile, so the comparison covers what the job compared. If settingsOverFileConfig is set and the file has a config word, it substitutes ConfigWordFromFields, since that is the word the job actually wrote. It then calls RunRead("") and prints DifferenceListing of CompareImages(file, LastRead, chip).

One catch: the follow-up RunRead starts a new summary, so the verify run's notes would be lost. I'll copy job.Summary().notes into a local vector before the read and append the current summary's notes after it. Then the verify's notes come first and the read's notes follow. For every other path the local vector starts empty, and the output is the same as before. The file could also have changed between the job's read and mine. In that case I print the failure and skip the listing, and the exit status is still the job's failure.

I also need to check the option parser. It has to accept `show` with an optional FILE and set listAll from `--all`. The usage text and kOperationNames need updating.

Tests should pin down the following. `show FILE` succeeds without any port, and a bad file gives exit status 1 with the text and detail on stderr. `show` without a file lists the chip and prints no summary line. A mismatching verify with `--all` lists every difference on stdout and still exits 1. Without `--all`, verify output is unchanged. A verify failure that is not a difference produces no listing. The verify's notes still appear first when a listing follows.